Game code that calls the engine's text drawing, string left/right/repeat helpers, image and font loading, and button routines has nothing to link against yet. The build should succeed with harmless placeholder behaviour until real implementations land, so porting can continue.

This file keeps a list of PENDING placeholders like bb_kivo_Line, bb_kivo_RenderWorld and bb_kivo_PlayTune, each with a fixed signature and a trivial body returning 0. The game code probably now calls text drawing, Left/Right substring helpers, a string-repeat style helper, image and font loading, and a button routine. Without definitions those calls fail to link. I follow the existing pattern instead of writing real logic now. Integer routines return 0, which matches the neighbouring stubs as a "no handle / nothing happened" value.

The string functions are the one awkward case. A bare 0 is not a sensible String, so Left, Right and rstr just hand back their input string, which is the most neutral value. Callers that depend on real truncation or repetition will behave wrongly until these are done, and the PENDING marker is there to flag that. I still need to confirm the parameter types match the declarations callers use; a mismatch would show up as a link error. A build that links is the real check here.